When the uninstaller announces what it is removing, names are ordered ignoring case only for ASCII letters. "Äther", "äpfel", or an "Ä" written as "A" plus a combining diaeresis all land after "Zoo" or in odd places. Letters beyond ASCII should sort by their case-folded, decomposed form, so "Ä" groups with "a" whatever its case or composition.

The announcement orders galleries first, then names ignoring case. That ordering probably rests on compareIgnoringCase, which, like toLower, endsWithIgnoringCase and containsIgnoringCase, folds only ASCII. Any byte of 0x80 or above compares raw, so a precomposed "Ä" sorts after every ASCII letter, and a decomposed "A" plus U+0308 sorts beside "A" but not beside "ä". Lower-casing Latin-1 ranges alone would not help, because the same letter can arrive composed or decomposed. The comparison key has to be the case-folded, canonically decomposed text. Since process matching uses the same ASCII helpers, I am retiring them in favour of one Unicode-aware folding.

Bytes that are not well-formed UTF-8 cannot be folded and should be compared as bytes. That needs a validity check for each sequence, covering stray continuation bytes, truncated or overlong sequences, surrogates, and code points beyond U+10FFFF. The ordering test should mix composed and decomposed, upper- and lower-case "Ä" words with "b" and "Zoo", and expect äpfel, Ärger, Äther, b, Zoo. The existing "same/SAME/Same" case must keep passing. The matcher tests and the benchmark should gain non-ASCII and decomposed paths as well.